When the details view is reopened, any audio column the user has resized (duration, sample rate, bit depth, channels, bit rate) snaps back to its default width. Saved column widths should survive a reopen, as the other columns' widths already do.

Today the AudioColumns constructor loops over kWidthsAt96 and calls resizeSection on each audio column, scaled through UiScale. BrowserWidget only constructs AudioColumns after m_views->restoreColumns(config.columns) has run, so those defaults overwrite whatever widths the restored header state held. The built-in columns avoid this because FileViews sizes them in its own constructor, before any restore. The straightforward fix is to give the audio columns the same treatment. I'll set their defaults in FileViews alongside Size, Type and Modified, using the same pixel values (70, 80, 60, 70, 80), and drop the sizing from AudioColumns entirely. I won't try to detect a "fresh" header inside AudioColumns, because that would add state for no gain.

With the sizing gone, AudioColumns no longer needs UiScale. I'll drop the constructor parameter and the header include, and update the call in BrowserWidget. Visibility still comes from setShownMask, so the shown mask is handled as before. The menu test should resize BitDepth to an unusual width such as 93, reopen, and expect sectionSize to still be 93.